The extras command tests carry more scaffolding than they need. There is a fixture subclass that exists only to clear the clipboard after every test, though only the clipboard-viewer test uses the clipboard. The help tests read page files in two different hand-written ways, and two separate tests each build a main window to check one aspect of the help. I want this suite trimmed the same way the other suites are being consolidated, with one help test covering both the missing-pages message and the menu reference. All existing checks must stay as they are.

Right now ExtrasCommands is a subclass of MainWindowTest that overrides TearDown only to clear the clipboard and then call the base TearDown. The only test that touches the clipboard is the clipboard-viewer test, so the cleanup belongs at the end of that test. With the override gone, the fixture can become a plain alias of MainWindowTest. One caveat: if that test fails an ASSERT before its end, the clipboard clear is skipped. That costs little, since later tests do not appear to depend on the clipboard. Still, it is worth a look at whether any other test in this suite reads the clipboard.

The help checks read page files twice. helpText opens a page under kHelpPages, expects that the open succeeds, and feeds the bytes to a QTextDocument. The menu-reference test separately opens menus.html with an ASSERT and decodes it as UTF-8. I'll pull the raw read into a small helper, helpSource, that returns a page's UTF-8 text and uses EXPECT to report the page name if the open fails. helpText then becomes helpSource plus the plain-text conversion.

One behaviour changes here. If menus.html is missing, the old ASSERT_TRUE stopped the test. With the helper, the test goes on with an empty string, and the row-matching checks then fail instead. I accept that because the failure is still reported with the page name. The alternative, keeping an ASSERT inside a non-void helper, is not possible in gtest anyway.

The two help tests merge into one, the same pattern other suites are following: one TForm1 for several related claims, with a comment above the test that states what it pins down. The merged test first triggers Help2 and checks the missing-pages box. It must start with "The help pages are not installed: " and end with "/share/lirra-reader/help/index.html was not found.", and the HelpWindow must stay hidden. After that, on the same form, it gathers every page's text and matches the menus.html table rows against the window's actions. Reusing the form after the help box is harmless, because the box is only recorded and the help window never shows. The name and comment need to describe both halves so a failure still points at the right claim.